Today the export can only produce one invoice per Kp file. Everything from the sales list up to the bytes on disk runs as a single pipeline: it takes a header, a timestamp and a list, and it serialises and writes the file in the same step. The next step is to write several invoices into one import file, for example when a large sales list is split. That needs a way to hand the writer a set of already-built invoices. The current single-list export must keep its behaviour and its error reporting exactly as they are.

Right now WriteInvoiceFile calls BuildInvoiceDocument. It turns a MissingTaxCode or number-conversion variant into an outcome, and otherwise serialises the XmlDocument with SerializeInvoiceDocument. It reports an encoding failure as kUnencodable with a line and a message, and then calls ReplaceFileContents, turning a failure reason into kWriteFailed. Building and writing are fused, so no caller can write invoices it has assembled itself, such as several invoices split from one list.

I'll split the work in two. A new WriteKpFile takes a path and a vector of Invoice. It builds the document with BuildKpDocument, serialises it in memory and only then replaces the file, keeping the same kUnencodable and kWriteFailed handling. Since it receives finished lines, it can never return kMissingTaxCode or kNumberError, and the header comment should say so. WriteInvoiceFile becomes a thin wrapper. It calls BuildInvoiceLines on the list and keeps its existing early returns for the two error variants. It then builds a one-element vector with the header, the list's price mode and the moved lines, calls NumberInvoices with document_time, and delegates to WriteKpFile. I could instead have added a multi-invoice overload beside the old pipeline, but that would copy the serialise-then-write logic and its error mapping. Having one write path is better.

The main risk is that the single-invoice output drifts. BuildKpDocument plus NumberInvoices has to give the same bytes that BuildInvoiceDocument gave for one invoice, including numbering and time. Whether BuildInvoiceDocument still has other callers needs a look. Tests should check that the single-list export is byte-identical to before, and that a missing tax code and a number error still report their line. They should also check that an unencodable character yields kUnencodable with its line, and that a failed write leaves the file untouched and reports kWriteFailed. A multi-invoice call to WriteKpFile should yield one file.